Exported paper does not look like a properly set Chinese page. The PDF and the PNG picture reuse the reading view's word wrapping. The picture even breaks at the view's wrap column, so it depends on how the screen happens to be wrapped. Punctuation can land at the start of a row, paragraphs get no indent, and the breaks follow rules meant for spaced western text. I want the exported text set afresh for the paper, the way a Chinese page is set, in both PDF and PNG. The paper should keep the view's font, colours, row height and rules.

Today `wrapForExport` runs every expanded line through `TSynWordWrapPlugin::wrapLine` and collects the row lengths into a `TLineRows`. When the column count is zero or less, a line becomes one row. `forEachRow` walks those lengths, works out each row's start, and gives an empty text one empty row. `layoutPages` and `layoutSheet` place the rows. Every row is drawn from the same left edge, `layout.textLeft`, because `TExportRow` carries no left edge of its own. For the picture, `exportPicture` asks the view's display map for its wrap plugin and passes that wrap column. With no plugin it passes 0, which means no wrapping at all. This happens even though `layoutSheet` works out its own column count from the width.

The root cause is that the editor's word-wrap plugin decides the breaks. It knows nothing about Chinese line-breaking conventions, paragraph indents or hanging punctuation. The picture also ties the paper to whatever the screen is doing. I want one typesetting step that both exporters call with a column count taken from the paper. I will use `typesetForExport` from the Chinese line-breaking model. It returns `TTypesetRows`, and each row carries line, start, length, an indent in cells and a kind, prose or gap. I considered improving the word-wrap plugin so that export and view share it. I decided against that because the task is for the paper to be set on its own terms and not to change how the view wraps.

`placeRow` takes the typeset row and the text's left edge, and computes `row.left` as the left edge plus the indent times the cell width. The painter then has to draw at `row.left` and not at `layout.textLeft`. `forEachRow` goes away, and its empty-text rule moves into a small helper that returns a static single prose row when the typeset result is empty. The rest of `placeRow` stays: `top`, the centred `textTop`, and the rule on the row's last pixel row.

For the picture, the column count now comes from a `sheetColumns` helper. It takes the usable width divided by the cell width, minus `kHangingCells`, probably to leave room for punctuation that hangs past the last column. It is never less than 1, and it is 1 when the cell width is not positive. `layoutSheet` uses the same helper, so the layout's reported columns match the columns used for typesetting. `exportColumns` for A5 stays as it is.

In `layoutPages`, a gap row that would open a fresh page, when a page already exists, is dropped, because the page break already separates the poem. The very first row is never dropped, so the page list cannot end up empty. Gap rows may carry a line index that is not a real line, so the painter should also check `row.line >= 0` before slicing text. The other guards already skip rows past the end and rows of zero length.

The tests need adjusting. The PDF test gets rows-per-page from an empty `TTypesetRows`, which still gives one page through the empty-text row. The PNG test can no longer expect the view's `rowCount()`. It should typeset the same lines with `sheetColumns` for the viewport width and `textLeft`, then check that the picture height is that row count times the row height, with a rule on every row. Worth pinning down as well: an empty text still gives one ruled row, an indented row starts its ink one cell per indent to the right, and a gap row never lands first on a later page.